Callers that hold a document's settings have to unpack the range start and end positions and convert them to analysis parameters themselves before they can run an analysis. I want the engine to accept the settings object directly, so every caller gets the same range and parameters.

Today AnalysisEngine::Analyse takes the what mask, a host, a channel, explicit start and end positions and analysis parameters. It reads the beat series, then computes segments and the spectrum, and returns the RR count. Every caller working from Settings must build the two positions from mRangeStart and mRangeEnd (record and offset) and call AnalysisParametersFrom. That duplication invites one caller getting the range or conversion wrong. I'll add an overload that takes a const Settings pointer and forwards to the existing Analyse, rather than changing the existing signature. Callers that already pass explicit ranges keep working.

A null settings pointer should return 0, meaning no beats, and the engine must not touch it. The file needs the Settings header. A test should check that analysing through the overload gives the same count and spectrum as the explicit call with the same range. It should also check that null returns 0.